The project selection dialog has three problems. It accepts typed new-project names such as "../esc", "sub/x", "a\b", "." or "..", which would put the project file outside the chosen folder. Leaving the new-name field matches existing projects only with the same case. The project list order needs to be stated exactly. The dialog should refuse such names with a message and match names ignoring case.

Today `GetDataFromCtrl` checks the folder and the name and only then takes them, but its check does not stop a name that escapes the folder. A new-project name containing "/" or "\", or one that is exactly "." or "..", would put "<name>.mbxproj" somewhere other than the chosen folder. I add a check that refuses these names with a message box. The dialog must stay open with focus back on the new-name edit, nothing may be created, and `m_strProjectName` must stay empty. Dots inside a name such as "a.b" are still allowed.

`FindEntry` searches from entry 1 on and wraps, and it prefers an entry of the same case. I make the prefix search ignore case, so typing "ab" selects the first entry that begins with it, whatever its case. For the whole text, the same-case entry still wins. If nothing matches, the empty entry stays selected and the typed text stays in the edit.

The header comments need updating. I also need to describe the list order as the folder's order of whole file names, so "proj 2" and "proj-2" come before "proj". Tests should pin down the refusal message, the case-insensitive prefix matching, and that order.